The JSON helper used by the game builder and the dump tools is moving off its own parser and writer onto a JSON library, with its interface unchanged. The existing text test covers round trips and error offsets, but nothing checks number handling or element ownership. The move must keep large integers exact, turn values too big for a signed 64-bit integer into plain numbers, and keep AsInt and Dump output as they are. Elements copied out of a value must be independent, and moving a value must not invalidate element pointers.

The current test for JSON text, ParsesWhatItWritesAndPointsAtFaults, checks that parsed text writes back and that bad input throws JsonError. Json is being rebuilt over the library's ordered_json. Get, operator[], Items and Members now hand out views into the owned tree. The header promises that a view lasts until its owner changes or goes, and that a copy of a view owns its own copy. These guarantees are new and nothing tests them yet, so I want one test that covers the numbers and the ownership rules together.

For numbers, the library keeps unsigned integers as their own type, but Kind has only Int and Double. So I pin several cases. 9007199254740993, which no double holds, must parse as Int and keep its exact value. INT64_MIN and INT64_MAX must stay Int. 18446744073709551615 must come out as Double, and AsInt on it must throw. "-0" must be Int 0 and dump as "0". "2.0" must stay Double, while AsInt still gives 2. For each Int case I compare Dump(-1) against std::to_string, which checks the written digits as well as the parsed kind.

For ownership, copying the element at "a" and pushing onto the copy must leave the tree's array at two elements. A pointer taken through Get("b")->Get("c") must still read "d" after the tree is moved into another Json. The move constructor is declared noexcept, and the owned tree probably sits behind a pointer that moves with it, so this should hold. Last, the compact dump of the moved value pins the written layout exactly as it comes out.